Saving a buffer to a new file always derives the new file's permissions from the umask worked out for its path. A caller cannot ask for a specific mode, for example to keep a file private or to match the permissions of a file it replaces. Saving should accept an optional explicit creation mode that is used as given. When no mode is given, saving should behave as it does now. Separately, the read-failure message should show the system error in parentheses, as "Cannot read (reason)", instead of after a colon.

Today `save_file(path, why)` encodes the buffer and fills a `safe_file::Options`. It calls `decode_umask(path)`, and only when that returns a non-negative mask does it set `opt.create_mode` to `0666 & ~mask`. So a newly created file's mode always comes from that umask lookup, and no caller can override it. Any caller that knows exactly which mode it wants, such as one copying an existing file's permissions, has no way to pass it through.

I'll add an `int create_mode` parameter. A value of 0 or more is used unchanged and skips the umask lookup, since the result would be discarded anyway. A negative value keeps the current path: use the umask when one is found. Otherwise `opt.create_mode` gets -1, where before the field was left untouched. I still need to check that `safe_file::Options` defaults `create_mode` to -1, or at least treats -1 as "no choice", so that this case matches today's behaviour. I'm passing the mode through the existing options field rather than chmod-ing after the write. A chmod afterwards would leave a window with the wrong mode and would also touch existing files. Zero is a legitimate mode, so the test must be `>= 0`, not truthiness.

The declaration in the header changes as well. It should probably default `create_mode` to -1 so existing callers compile and behave as before. Its comment about a new file taking the umask should mention the explicit mode. The header's comment names `dir_umask` while the code here calls `decode_umask`, so that wording deserves a look while I'm there. While I'm in this file I'll change `read_whole`'s error to "Cannot read (" + strerror + ")". I'll also reflow a couple of long lines, which changes no behaviour. Any test or caller matching the old "Cannot read: " text needs updating.

Tests should pin down four things. With an explicit mode, a new file gets exactly that mode regardless of the umask. With a negative mode, the umask-derived mode still applies. An existing file saved either way keeps whatever `safe_file` does for existing files today. A forced read error produces the parenthesised message.